The folder-batch tests build their creation requests with private helpers, and those helpers have drifted apart. The limits tests have their own `Nested(target, count, childCount)` that leaves the prefixes out. Another test file defines its own `Flat` and `Nested`, which take prefixes and suffixes. Two helpers with the same name and different meanings confuse readers and invite mistakes. Every test should build requests the same way, with one set of helpers and one argument order. The limits tests should keep checking exactly what they check today: the counts, the failure paths and reasons, and the modes.

Right now the limits test file declares its own `Nested(target, count, childCount)`. It fills in `TargetFolder`, `Count`, `WithChildren = true` and `ChildCount` and leaves `Prefix` and `ChildPrefix` at their defaults. The name-oriented test file defines a fuller `Flat(target, prefix, count, suffix = "")`, plus a `Nested(target, prefix, count, childPrefix, childCount)` built on top of `Flat`. Both files use the name `Nested`, but the argument lists differ. A call copied from one file into the other fails to compile, since the argument counts differ. Each new test file would probably grow yet another copy.

I plan to move `Flat` and `Nested` into a shared test header, `batch_requests.h`, and include it from both files. I will take the five-argument form, since it already covers the short one: passing empty strings for the prefix and child prefix gives the same request the local helper builds. The other option is to keep an overload with three ints. I am not doing that, because it brings back the ambiguity this change is meant to remove. Spelling out `""` at each call site also makes it plain that these tests use bare numbered names.

For the limits file, each call becomes `Nested(target, "", N, "", M)`, with the same counts as before: 3/3, 2/2 and 1/1 at the call sites. The expectations should not change at all. The tmpfs test still expects 12 attempted, 7 created and 5 failed, the tree `1/ … 2/2/`, the reason "No space left on device", and a rerun with 7 already present and the first failure at `target + "/2/3"`. The permission test still expects 6 attempted and 6 failed, the first failure at `locked + "/1"`, and "Permission denied". The umask test still expects 2 created. These only keep passing if the shared helper leaves prefixes empty and still sets `WithChildren`.

The new header needs the right includes and declarations, probably `<string>` and the header that defines `TCreationRequest`. If both test files link into one binary, the helpers must be `inline` or sit in an anonymous namespace, so they don't clash at link time. I also need to check the build rules for the test target, so the header sits where both includes find it. No new test is needed. The existing assertions, left unchanged, are the check that the shared helper builds the same requests the local ones did.